The header comment describing how a user's statements are authorized is out of date. It omits that storage-describing tables are refused, says the server's own statements run under a flag, and says only GRANT, REVOKE and DDL move the generation. It should describe today's behaviour accurately for readers.

The comment says a user's statement may touch no dictionary table, no reserved-prefix object, no ATTACH, no temporary view or trigger, and no function off the allow-list. It also says the server's statements run under a flag set around them, and that GRANT, REVOKE and DDL move the generation so that stale statements get checked again. The behaviour it describes has probably moved on. Tables that describe storage are refused too. The user's rights are one value read as committed, and src/rights.h needs a look to confirm that is where it lives. The server's statements carry an allowance that the authorizer checks rather than a flag. A change of users also moves the generation, from any connection, once committed. The recheck applies in any transaction.

I am rewriting the paragraph instead of adding a note after it, so the rules read as one list. I keep "never told apart by a name", because that still holds. The lock and session paragraphs stay as they are. Tests would pin the behaviour, not this text. Those are a storage table refused, a user change on another connection forcing a recheck, and a recheck inside an open transaction.